When a long-section drawing is shown, the elevation layout list should point at that section's own layouts. Today it cannot. The section stores its layouts as a list of the drawing library's generic items, because that library cannot name the layout class. The views context, however, only holds lists typed as layout lists. Code that walks a section's layouts falls back to ad-hoc casts that silently skip anything unexpected. I want section layouts and plan layouts to be read and added through one checked path, with a wrong item treated as a programming error. I also want a test covering this.

Right now ContexteMisesEnPage keeps an array of four TListeMisesEnPage pointers, and Liste returns that typed list. UneMiseEnPage reads the list for the current drawing kind and calls UnObjet on it. A long section's MisesEnPageCoupe is a TListeFichier of TObjetDeListe, so it cannot go into that array. The importer gets around this with dynamic_cast and quietly drops any item that does not match. The layering causes all of this: drawing sits below views and cannot name TMiseEnPage.

The plan is to store the lists through their common base, TListeFichierBase. That way the network's typed list and a section's base-item list can both be held. Access goes through one checked path. MiseEnPageDeListe reads item i through UnObjetDeBase, returns null for no list or an index out of range, and throws std::logic_error if the item is not a TMiseEnPage. MisesEnPageDeListe returns all items in order. AjouteMiseEnPage appends through AjouteObjet. UneMiseEnPage then simply delegates. I prefer throwing to skipping: the view links are supposed to ensure every item is a layout, so a stranger means a bug. Templating the list type instead would not help, because the array has to hold both kinds at once.

Every caller that iterates or adds has to switch over. That covers RelogeMisesEnPage, the importer's proposals, its final cleanup loop and its add, and the composition test's plans->Add. GardeListeMisesEnPage and its saved pointer take the base type too. The importer's local pointers should change to the base type as well.

The test needs a base-item list built with ClasseDe<TMiseEnPage>() that already holds one layout. It installs that list with the guard for tddAltiProj, reads it back through UneMiseEnPage, and adds a second layout through the context's list. It then checks the count and names through MisesEnPageDeListe. After that it appends a foreign TObjetDeListe subclass and expects logic_error from both the single read and the full walk. Finally, it checks that the network's typed TListeMisesEnPage rejects the foreign item on AjouteObjet, probably through the typed list's own class check. That check needs a look to confirm.